The lookup of the OES vertex-array generate and delete entry points is copied into both the texture atlas and the draw node, each with its own cached pointer and null check. Consolidate this so all nodes share one lookup and behave the same when the extension is missing.

Right now CCTextureAtlas and CCDrawNode each define their own genVertexArrays() and deleteVertexArrays() helpers. These resolve glGenVertexArraysOES and glDeleteVertexArraysOES through eglGetProcAddress, cache the result in a function-local static, and leave each caller to test for null before calling it. The GL state file already wraps glBindVertexArrayOES for its callers through glStateBindVertexArray. So I'll add glStateGenVertexArrays and glStateDeleteVertexArrays next to it, with the same static-cached lookup, and make them do nothing when the pointer is null. Callers then lose their null checks, and CCTextureAtlas no longer needs to include the EGL header itself.

Edge cases: when the extension is absent, generate leaves the output untouched, so vao_ and VAOname_ stay at whatever they held before. Callers should probably keep those at zero so the destructors' "if (vao)" guards still skip the delete. A test should check that the atlas and the draw node still create and free a VAO, and that they construct and destruct without crashing when the lookup returns null.